On frames wider than 2048 pixels, triangle edges are placed wrongly. Edge start positions and per-row steps are 12.20 fixed-point values, and past that width they no longer fit the 32-bit ceiling, so they saturate. Edges of large polygons then land in the wrong place. Edges should stay exact across every supported frame width, up to 2880 pixels, matching the reference filler.

makeEdge computes the edge's step and start x with ceilFloatToInt, which returns a 32-bit value. In 12.20 fixed point, 2048 pixels already reach 2^31. An edge starting past that, or a slope steeper than about 2048 pixels per row, saturates, even though x is held as std::int64_t. The Edge field step is std::int32_t, and rasterise widens it to 64 bits only when it skips the rows above the band.

I'll make step a 64-bit field and fill both step and x with a 64-bit ceiling. That ceiling equals ceilFloatToInt inside the int32 range, which keeps small frames bit-identical. Beyond that range it is exact up to ±2^40 and saturates there, so start plus above times step cannot overflow int64. NaN maps to 0. Once step is 64-bit, the casts in rasterise go away. The reference's slopeFixed and startX need the same ceiling so both fillers agree. Tests should cover a start x past 2048 pixels, a step past the int32 range, huge or infinite slopes that clamp at 2^40, and NaN.